CWin has grown to hold everything. It owns playback state such as Player, FrameRate, FrameTotal and TrackProgress, the status tick, movie loading, options and the library tree. Playback logic should sit in its own component so it can be reasoned about and tested without the whole main window, and callers need updating to reach it.

Today Timer1_Timer, Play and PutOut_Resize are CWin members. They read CWin's fields directly, including AutoPlay, QualityIndex, TwipsX and TwipsY and the ListLoop menu check. They also call CWin services such as ShowMessage, SetCaption and TC_ButtonClick(7). I'm moving these into a Playback object that CWin exposes through Playback(). Options come from an options_ holder and screen metrics from screen_. Three things that belong to the window go through a host_: showing messages, naming the movie in the caption, and playing the next file when the list loops. The end-of-movie advance then no longer depends on a menu check state or a magic button index. I'm keeping the step-by-step StepRecord structure, so a failing step is still skipped as before.

Everything that touched the old fields has to change: the wiring tests, the construction tests (options move under Options, the tree under Library()), and this status-tick benchmark. The benchmark should keep doing the same work, setting up Player, a frame rate of 25, 3000 total frames and progress tracking on Playback(), then calling Playback().Timer1_Timer() each iteration. Tests should still pin down that unloading clears Playback().Player and that a command-line play sets the caption with the movie name.